Glows, orbs, flashes and other round sprites get rotated or stretched when drawn, and their cells still show a faint square outline. The current edge fade works per side, so light survives near the corners. The cells should fade out inside a circle instead, so that turned or scaled art never shows its cell's square. This should apply to the spirit glow and shadow, the kasya wheel and the similar particle and effect cells.

Today these cells call FadeEdges(c, margin). Going by its declaration and the sibling overload with separate X and Y margins, it fades each side of the canvas over the margin. That keeps the border itself transparent, but along the diagonals a glow reaches much closer to the corners than it does to the side midpoints. Once the sprite is rotated, as the kasya wheel is, or scaled, as the flashes are, that corner light traces a square. The comments at the call sites already state the intent: "it turns: the flames' glow must not show the cell's corners". What these cells need is a fade by distance from the centre, towards the circle inscribed in the canvas. I will add that as a new function next to FadeEdges rather than change FadeEdges, because some art is meant to run on at the sides and still depends on the per-side fade.

The new function takes the radius as half the smaller dimension minus 0.5, measures from pixel centres, and uses SmoothStep from r down to r − margin. It multiplies all four channels by that factor, which keeps premultiplied colour consistent, and skips pixels whose factor is 1. On a non-square canvas the circle follows the shorter side. Every round-art call site in the spirit, kasya, particle and effect painters switches to the new fade with the same margins. A test should check that texels beyond the inscribed circle come out exactly transparent, that the centre is untouched, and that ReachesEdge stays false for these cells.